When the cursor is in the text field of an editable combo box, pressing keys such as Enter or Escape does not reach the control's own key handling or the form's. A dialog's default or cancel behaviour therefore does nothing while that field has focus, and the box beeps instead. Keys typed into the editable combo box should be handled like keys in other controls, with no stray beep.

EditComboBox creates a plain COMBOBOX window with CBS_DROPDOWN. That style puts a child edit window inside the combo, and focus actually lives in that child. So WM_KEYDOWN and WM_CHAR go to the child edit's window procedure, not to the combo's handle that our Control wrapper owns. DoKeyDown, and from there probably the form's key handling, never runs. The edit also beeps on Return and Escape because it is single-line. I could try catching the keys on the combo itself, but the messages never go there. The cleaner route is to get the edit handle with GetComboBoxInfo (hwndItem) and subclass it with SetWindowSubclass, passing `this` as the reference data. That needs commctrl.h, and the project probably has to link comctl32, which I need to check.

In the static EditProc, WM_KEYDOWN goes to DoKeyDown, and the message is swallowed when that reports it handled the key. WM_CHAR for VK_RETURN or VK_ESCAPE is dropped so the edit doesn't beep. On WM_NCDESTROY I remove the subclass. If GetComboBoxInfo fails or there is no item window, the box simply keeps its old behaviour. A test should show that Enter in the field triggers the form's default action and that unhandled keys still edit the text.